The desktop service programs (kavri-transport, kavri-recordings, kavri-inference, kavri-cloud) accept no command line at all. Running one by hand tells you nothing about what it is for. When a second copy is started, the only trace is a line in the log file, so the person at the terminal just sees the program end with status 1. Each service should answer --help with a short usage that says what it does and that kavri starts it, and should refuse any other argument. A second copy should say on standard error that another copy already runs, give that copy's process id when it can be read, and end with 1. It should leave the log alone.

Right now holdInstance asks CompanionHost::primitives() for a CompanionFileLock on "<program>.instance.lock" in the runtime folder. When that lock is taken, it logs "<program> already runs; this copy ends" through KavriLog::error and then calls endProcessNow(1). That message only goes to the log, which the first copy is also writing. A person who starts a service by hand gets no word on the terminal, and nothing tells them which process holds the lock. The shared start-up code also has no step that reads the command line, so every service's main ignores argv.

I'm adding readCommandLine to DesktopServiceStartUp. It passes the program name, argc, argv and a usage text to ProgramOptions::takeNone, which handles --help and refuses anything else. The usage text comes from a small table that maps each DesktopServiceName to one line about its role. After that come shared lines saying kavri starts the program, it ends when kavri ends, and a second copy says so and ends at once. Putting the table here keeps the four services' usage in one place, so each main doesn't carry its own string. If a program name has no entry in the table, the role line is simply left out.

For the lock, I'm switching from CompanionFileLock through CompanionHost to InstanceLock, returned by value. InstanceLock::take gives an optional lock, and InstanceLock::holder gives the running copy's id when it can be read. If take fails, I build the message, add "(the running one is process N)" only when holder returns an id, write it to STDERR_FILENO with writeAll, and end with 1. This path deliberately doesn't touch the log, so the running copy's log stays clean. Because of that, this file no longer depends on CompanionHost; it includes DesktopServicePeers for the service names and ProgramOptions. Any errors thrown by the runtime folder or the lock still pass through to the caller.

The header changes along with this: the return type, the new declaration and the updated comments. Each service's main also has to call readCommandLine first and keep the lock alive for the whole program. kavri-cloud, for example, holds it in an optional before it reads the keys. kavri itself can reuse holdInstance("kavri"). Tests should cover these points:
- --help prints the role line for each service.
- An unknown argument is refused.
- A second copy ends with 1.
- The second copy's stderr line matches, with the process id when it can be read.
- The log file stays unchanged in that case.